The check that VIQR source, run through each formatter, reads as its UTF-8 twin lives entirely in this test file. Its word-finding, troff-text extraction and in-order matching sit in an anonymous namespace, so no other test can use them. A new test of the designed twin fonts in print needs the same checks. Copying them would leave two versions to drift apart. The wanted outcome is one shared way to ask whether the expected Vietnamese words appear in order in some output. This test should keep its behaviour and its failure report.

Today this file defines two helpers in its anonymous namespace. `vietnamese_words` uses a regex to find runs of ASCII letters and high bytes, and keeps only the runs that hold a byte at or above 0x80. `text_of` drops `.TH` lines, removes request names from other dot lines, and turns `\f` font escapes and `\(em` into spaces. Inside `expect_reads_as`, a loop then walks the words from the output and counts how many of the expected words it finds in order. It skips whatever headers and footers the formatter adds. If the count falls short, the message quotes the first expected word it did not find.

The new twins test includes a shared `words.hpp`, so I am moving these pieces into it. The in-order matching becomes a function, `first_word_missing(expected, out)`. It returns the first expected word not found in order, or an empty string when every word is found. That lets the assertion be a plain `EXPECT_EQ(..., "")`. gtest then prints the missing word as the actual value, so the message no longer needs to index `expected` itself. That also removes the `std::min(found, expected.size() - 1)` guard, which was only there to keep the index in range. I prefer returning the word over returning a count or a bool, because the word is what a reader needs when the test fails.

`text_of` probably moves into the header as well, since the callers here still need the expected words from the UTF-8 source. Some includes here, such as `<regex>` and `<sstream>`, may no longer be needed. I need to check what else in the file still uses them. `first_word_missing` should be tested on its own for the edge cases: an empty expected list returns "", a word that appears only out of order is reported, and duplicate words must each be matched separately.